Everything velmar-car prints on standard error should be its own line, starting with "velmar-car:". Today Qt's notes about a missing display or session can show up there, though the tool never uses one. Also, --help and --version should behave alike: print to standard output, and report a failure when that output cannot be written instead of exiting with success.

At present main installs no message handler, so Qt's own debug, info and warning output goes straight to stderr, with no prefix. Render draws offscreen, so warnings about a display or session environment are noise. The tests should be able to expect that every stderr line belongs to the program. I'll install a handler before QCoreApplication is built, so it covers everything Qt says from then on. It drops all but QtCriticalMsg and QtFatalMsg, and prints those with the "velmar-car: " prefix. Errors then still surface. Qt probably still aborts after a fatal message on its own.

The help path prints helpText and returns ExitOk without checking whether the write reached stdout. The version path calls parser.showVersion(), which exits the process inside Qt and skips our exit-status handling. I'll merge the two: pick the help text, or "velmar-car " plus VELMAR_VERSION and a newline, write it with fputs, and return through cli::Flushed(cli::ExitOk) so a failed flush changes the status. I still need to check what Flushed returns on failure. Tests should check that --version prints exactly that line with status 0. With stdout on a full device, both --help and --version should fail, and stderr should contain only prefixed lines.